Ogg files that carry Opus audio, alone or beside Theora video, always fall back to the slow libavformat probe, because the quick header reader knows only Theora and Vorbis. Opus is now common in Ogg, so these files should also get their duration from the quick reader. The result must match what libavformat reports, including its quirks for Opus: how it works out a stream's start from the first data page, and how it reports the duration. Files the quick reader cannot match exactly should still go to libavformat.

Right now `firstStream` accepts a Theora identification header or a 30-byte Vorbis one and declines anything else. Every stream must then reach the `headerPackets` count of three before data begins, checked in `readHeaderPage` and in the `headersRead` lambda. An Opus stream fails at the first step and the whole file goes to libavformat. Adding Opus means handling its identification header, its header count, its time base, its start and its duration.

Opus has only two header packets, "OpusHead" and "OpusTags". A single global count of three no longer fits, so I'm making it a per-stream `headersNeeded` that defaults to 3 and is set to 2 for Opus. I'll use it wherever `headerPackets` was compared. `takeHeader` needs an Opus branch that only requires the packet to start with "OpusTags". In `firstStream`, I'll accept an OpusHead of at least 19 bytes. I decline it when the high nibble of the version byte is set, since libavformat refuses those versions. Granule positions for Opus always count 48 kHz samples, whatever the input rate was, so the time base is 1/48000 and not taken from the header. `timestamp` should return the raw granule for every codec except Theora, not only Vorbis.

The start is the subtle part. Theora subtracts the count of packets ending on the page, and Vorbis replays block sizes. libavformat handles Opus by taking each packet's duration from its table-of-contents byte. For SILK configs below 12 that means 10/20/40/60 ms, or 480, 960, 1920 and 2880 samples. Hybrid configs 12–15 give 480 or 960, and CELT gives 120 shifted by the low two bits. The frame count is 1 for code 0, 2 for codes 1 and 2, and the low six bits of the second byte for code 3. I'll walk the lacing values and skip 255 segments, which continue a packet. Only a packet that ends on the page is counted, so one running onto the next page is left out. To copy libavformat I decline an empty first packet and a code-3 first packet shorter than two bytes. The same cases later on the page are simply skipped. It is tempting to reuse the Vorbis block machinery, but the TOC is self-contained and reads at most two bytes per packet, so a separate `opusSamples` is simpler.

Duration differs as well. libavformat reports Opus duration as the last granule position itself, not last minus start. In `combined`, the number of units becomes `last` for Opus and `last - start` otherwise. Anything not positive declines, as a missing `last` or `last <= start` does now. The start still counts toward the earliest start, so an Opus stream's end works out as start plus its last granule. That is odd, but it is what I need to match.

The public header comment has to say Opus is included and that its start is not subtracted. The comments on `takeHeader` and `startOf` should mention Opus too. I also need to check that nothing else in the file assumes only two codecs, such as code that dereferences `stream.blocks`. `startOf` has to return for Opus before reaching the Vorbis path.

For tests, I'll add a corpus file with Opus beside Theora video and require the reader to agree with libavformat. I'll also move that file's Opus granule positions on by an odd amount such as 48,007 samples. Then the start really depends on the TOC-derived samples, and the mixed-stream combination with the Opus duration rule gets exercised. Both cases should be accepted and should equal libavformat's numbers.